The playlist types still have old, cryptic names. The playlist struct is called clsPlayList and its entry list is called clsList. The loader namespace is mdliTunesDBLoad. These names say nothing about what the types hold, and they clash with the naming in the rest of the library code. Rename them so they describe a device playlist and its entries. Every caller and test should keep compiling and behave exactly as before.

This test file builds Library fixtures with a clsPlayList master. It reads the first playlist's Songs through a const clsList reference, using ListCount and List to check that each master entry maps to songs through SongIndex. The struct header moves so that it describes a device playlist holding PlaylistEntries, and its Q_DECLARE_TYPEINFO relocatable declaration moves with it. So every use of the old names in this file has to follow: the local master in the library helper, and the two master references in the songs-from-files tests. Only the type names change. The member names PlayListName and Songs, and the ListCount and List calls, keep working unchanged.

I am doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep the unclear names alive, and the callers are few: the loader's DatabaseWalk, SongsFromFiles::addUnnamed, and the reader, damage and tag tests. The rename also reaches the include path and the namespace, so tests that use LoadDatabase need their using-declarations updated. Nothing in these tests' expectations changes. They should still pin down that the database's songs stay, that unnamed files are added, and that the master lists every song once, with its name and count intact.